The in-memory runtime used by tests has no way to seed a paint surface with layers, read back its layer state, or control how much work the painter does per step. Without this, paint-layer operations and their undo/redo cannot be checked on both the library side and the renderer side.

Today MemoryRuntime forwards colour, colorway and material operations to its scene, but exposes nothing for paint surfaces. The scene now owns a painter factory that hands out the painter holding the surfaces, so the runtime only needs thin pass-throughs. I will let a test create a surface from a PaintSurfaceContent and get back its SurfaceId. I will let it read a surface's content by id. I will also let it set the painter's work time. A lookup of an unknown id gives a null pointer from the painter, and I turn that into an empty optional instead of failing. I return a copy of the content, so callers never hold a pointer into painter storage.

The work-time setter probably lets tests decide how fast the render side catches up. The new layer tests need to compare the list the library sees with the renderer's layers after each add, delete, blend, visibility, rename, move and background change, and again after undo and redo. An undone add should stay in the list, marked deleted.